When the database or program folder can't be used, starting the program often misleads the user. A corrupt file can produce several message boxes and then keep going. A database locked by another program, or one missing its version record, is reported as a different version. A read-only folder is reported as a second copy already open. Some failures show "message not available". Each such failure should end the start with exactly one box that names the file and the real cause, and the database file should be left untouched.

Right now IniciaPrograma reports problems inline, and each step uses its own wording. If the InstanceLock is not acquired, the code assumes another session is open, whatever the real reason was. When ReparaBanco returns errors, it shows one box per error with style kOk and then carries on, so a damaged file gives a series of boxes followed by whatever fails next. An ErroBanco thrown while building Programa goes to avulsas.trataErro(1000, ...), which probably explains the "Mensagem não disponível" text. Any failure to read HEADER, including a locked file or an empty table, falls into the same branch as a wrong version and shows 998007. Apart from the missing-file message, only the final cache-loading step gives a message with the file name, and it calls every failure damage.

The root cause is that each failure site guesses what went wrong from where it happened, not from the error code. I want each site to classify its failure and throw, and one place at the top to show the message. So I rename the body to Inicia and move it inside the anonymous namespace. The public IniciaPrograma becomes a thin wrapper. It catches ErroPasta and shows e.what() in one box. It catches any other std::exception and shows it with a prefix saying the program could not start. In both cases it returns nullptr. The classification helpers (TravaPasta, VerificaArquivoBanco, ClassificaErroBanco, BancoDanificado, LeHeader) live in AberturaPasta so the command-line front end can share them. The CLI also includes that header, so the wording probably stays the same across both.

I could keep the inline Mostra calls and just fix each message. But then every new site would need the file name and the right wording repeated, and the repair loop would still continue after a failure. Throwing makes "one box, then stop" structural. It also keeps the early return for the two real non-error outcomes. When TravaPasta fails with FalhaPasta::ProgramaAberto, I keep the existing information box and return nullptr. When LeHeader fails with FalhaPasta::OutraVersao, I still show 998007. Any other ErroPasta is rethrown from those catches, so a permission problem on the folder reaches the wrapper and is not shown as a second copy.

The repair step needs care. I look only at the first error ReparaBanco returns. If its number is SQLITE_CORRUPT, I throw BancoDanificado with the engine's description. Otherwise I pass it through ClassificaErroBanco, so SQLITE_BUSY becomes "locked by another program" and not "damaged, restore a copy". A database missing on disk is now handled by VerificaArquivoBanco, not an inline message. An empty file and a missing HEADER row should each get their own text. That probably depends on how VerificaArquivoBanco and LeHeader classify them, and I still need to check that. Every path has to include the file's path in the message, because the tests look for it.

Other parts need attention too. The programa-null check after construction now only covers the case where no Programa was built without an exception. I need to confirm that the read-only construction path and the Settings handling above it still fit this flow. Including sqlite3.h for SQLITE_CORRUPT adds a dependency that this file did not have before.

The tests should go through each kind of damage one at a time: an overwritten header, a broken first page, a truncated file, an empty file, and a deleted HEADER row. For each, they should assert exactly one box, the expected cause text, the database path in the text, no "Mensagem não disponível", and an unchanged file size. A second test should hold BEGIN EXCLUSIVE from another connection and expect a single "bloqueado por outro programa" box without "Restaure". After ROLLBACK, the start should succeed. A third test should make the folder read-only and expect a permission message, not the second-copy notice.